Two problems with the session table. Sessions that nobody signs out of stay in memory for the whole life of the program, even after they have expired. And a restore now signs everybody out, including the administrator who ran it. That admin should stay signed in whenever the restored data still holds their account as an active admin.

Today `login` is the only place that writes a new token into `table` under `tableMu`; the other functions only remove entries or count them. A session ends only by explicit sign-out or by `hapusSemuaSesi`, so expired entries pile up. The cheapest place to sweep them is `login` itself, since it already holds the lock. I take `now()` once, drop entries whose `exp` is past it with `std::erase_if`, and use the same time point for the new expiry. A timer or a sweep on every lookup would need more machinery for no real gain. The header comment and the `jumlahSesi` note should say that ended sessions are dropped when the next one is made.

For restore, `hapusSemuaSesi` has to stay, because a user id may name a different person in the restored data. After clearing, `sesiSesudahPulih` looks through `s.users` for the restorer's username. If that account is active with role "admin", it calls `login` on the response under that user's id, which may be a new id. I match on username and not on the old id. The restore route must call this from a responder once the save succeeds. The caller's `User` is passed as a copy, since the user list is being replaced.

Tests should pin down three things. An expired entry goes from `jumlahSesi` after the next login. A restore that keeps the restorer's username as an active admin sets a fresh cookie. A restore where that username is inactive, or is not an admin, leaves the table empty.